Two SubtitleView tests compare the editor's view of a frame with the frame the GIF ends up holding. They count a pixel as mismatched whenever one side passes the yellow-letter test and the other side does not. Anti-aliased letter edges fall between yellow and background, and the GIF palette can round them either way. That makes the count noisy and the tests fragile. Only pixels that are truly different colours should count, so the tests still catch a real mismatch without flaking on edge rounding.

Right now both TheViewShowsTheFrameAsTheGifGetsIt and TheEditorsShrunkFrameIsTheGifsFrameShrunk add to `mismatched` when Yellowish(a) != Yellowish(b). Yellowish needs red and green above 200 and blue below 100. A soft edge pixel in the view, at say red 210, can become 195 after palette rounding in the GIF. That pixel flips across the threshold and counts as a mismatch, even though both sides show the same edge. So the count depends on where the quantiser happens to round, not on whether the images agree.

My fix is a dead band. I am adding FarFromYellow, which is true when red or green is below 150 or blue is above 150. A pixel is a disagreement only if it is Yellowish on one side and FarFromYellow on the other. I check both directions, so it does not matter which image is the reference. Edge pixels that sit between the two thresholds on either side no longer count.

I considered loosening the mismatch limit instead, but that would let real errors through as well. The `letters` count still uses Yellowish alone, and the summed `difference` metric is unchanged, so a gross colour shift still shows up there. The two thresholds must not overlap: a pixel must never be both Yellowish and FarFromYellow, and since 150 is well below 200 and above 100, it cannot. The existing assertions on `mismatched` probably keep their limits. A letter drawn in the wrong place or a wrong colour would still produce yellow-versus-background pixels and fail.